When the switch stops answering during the UDP port table walk, the viewer just brings Refresh back with an empty list and says nothing. The user cannot tell a failed read from an empty table. The viewer should say once that the table could not be read, and the test should hold it to that.

Today the dead-switch case in the Mib2Viewer test silences the simulator, opens CUdpPortInfo and only checks two things: Refresh comes back within the pump timeout, and the list has zero items. An empty table from a healthy switch looks exactly the same, so a timed-out walk is never reported. The other viewers (system information, forwarding table, communities) now report read failures through a message box, and this one should do the same with "The table could not be read from the switch."

In the test I create a BoxRecorder before the dialog so it captures anything raised while the modal runs. After the dialog closes I assert there is exactly one box and check its exact text. Asserting the count matters because a retry or a second failure path could otherwise report twice. The earlier empty-tables case in the same test should still raise no box, and that probably deserves a look.